When a port opens successfully, the port keys are written back into the loaded definition file. The file on disk may have been edited or removed since it was read, and a write-back would silently overwrite it. Only a file still unchanged since loading should be written back.

The definition tree now records a SHA-256 digest of the bytes it was parsed from, and `SaveDefinitionFileIfUnchanged` refuses with `ChangedOnDisk` when the file's current bytes differ or the file is gone. The port test builds `ConfigRoot` with `ParseDefinitionBytes` from an in-memory string. The file at `file` is not created before the open, since the test first checks that nothing was written there. If the open path now goes through the unchanged-check, as I expect, the write-back would see a missing file and skip, and the test would fail for the wrong reason.

So the test has to set up what a real load leaves behind. I write the same GBK bytes to `file` first, then read them back with `ReadDefinitionFile`, so the tree's digest matches the file on disk. The GBK title stays, so the written-back keys still go through encoding. Writing in a scoped block closes the file before it is read. I also assert that the open succeeds, so a write failure is not mistaken for a refused save.